In the journal list the fixed columns start out wide, so the title column, which gets whatever is left, is cramped on ordinary window sizes. The fixed columns should start narrower, leaving the title more room, and should never be dragged down to unreadable slivers.

Right now BuildListArea sizes each header section from kColumnWidths (48, 120, 220, 80, 86, 104, 200) and lets the last section stretch. Together those fixed widths eat most of a normal window, so the title is squeezed. Hiding columns or switching to stretch modes for everything would change how the list behaves. So I trim each width a little, to 44, 116, 200, 76, 84, 100, 180. Each still fits its usual contents, and together they give 58 pixels back to the title.

Narrower defaults make it easier to collapse a section by accident. I set the header's minimum section size to 40, which is below the smallest new width of 44, so the setting never clips a default width. It only limits manual resizing. The loop over std::size(kColumnWidths) needs no change. A test should check that every section starts at its table width and that resizing below 40 is clamped.